Ending the program while a backup runs blocks until the user answers the "Das Backup läuft noch" question. The prompts are moving to an asynchronous style, so asking whether the program may end has to work without waiting. The answer should be reported once given, and when nothing runs it should be reported at once.

Today StationBackup::mayEnd returns a bool. When nothing runs it returns true. Otherwise it calls prompts().message with YesNo and blocks on the answer. On Yes it calls stopAndWait and returns true, and on No it returns false. MainDialogs chains this synchronously through backupMayEnd and its own mayEnd, where closeEditors() && backupMayEnd(). The prompts now go through ask, which delivers the answer to a callback, so a bool return cannot carry it. I'm changing mayEnd to take a std::function<void(bool)> callback. When no backup runs it gets true immediately. When one runs, the reply to the question drives it.

Edge cases come with this. The backup object may be gone before the answer arrives, so the callback should guard on a QPointer and drop the call silently in that case. If nobody can be asked, the default should be No, which lets the backup finish. MainDialogs::mayEnd and backupMayEnd need the same callback signature, and closeEditors failing should answer false directly. Callers of MainDialogs::mayEnd probably need a look too. The test should pin down three things: a No answer yields false, a Yes answer yields true with the backup already stopped, and an idle backup yields true without asking. It can do this with a small helper that captures the callback's value in a std::optional.